PanelControls keeps its own copies of state it can work out from elsewhere: whether the selected frequency digit is main or sub and its position, plus the last menu, knob and meter values posted. It also has its own duplicate "port connected" check. These copies can drift out of sync with the real selection. Derive the state from its source instead, and share one connected check.

Today pressDigit works out whether a digit is a sub digit, and its position counting from 1 at the rightmost digit, from the id ranges. It then stores both in subDigit_ and digitPosition_. deselectDigit and tuneDigit read those members later, so every path that clears selected_ also has to reset them. Both facts follow directly from selected_, so I'll add two small helpers, isSubDigit and digitPosition, next to isDigit. They'll use the kSubDigitFirst/kMainDigitFirst bounds, so callers compute the values when they need them. That is better than keeping the cached members in sync by hand. menuValue_, knobValue_ and meter_ are written and then posted straight away. Besides the post straight after the write, only meterSelection() reads meter_, so that accessor goes too, and any callers of it still need a look.

When switching between a main digit and a sub digit, the highlight that gets cleared is the opposite readout of the newly pressed one. The cleared readout has to stay correct in that case. portConnected moves next to the link-state code so that the panel and the painter share it. Tests should check digitPosition at both ends of each range, and that switching readouts clears the right highlight.